Outlines drawn with a pen wider than one pixel land in the wrong place compared with GDI. This affects rectangles, round rectangles, ellipses and polygons. Rectangle outlines with a wide pen are not positioned like GDI's, and even widths put their extra pixel on the wrong side. GDI centres a wide pen on the figure's corner pixels, with an even width's extra pixel above and left (width 2 on x covers x-1 and x). Output should match GDI pixel for pixel. A rectangle should also draw exactly like the polygon through its corners, and its edges should sit where a wide line would.

Today a wide LineTo already shifts its endpoints by pixelCentre (half a pixel) before Qt strokes it. That works for odd widths, whose stroke edges then fall between pixels. The shapes do something different. Rectangle and RoundRect draw box.outline() unshifted. Ellipse uses curveOutline, which is the half-pixel shift. Polygon probably uses the points as they are. So a wide-pen rectangle is off by half a pixel from a wide line, and it is sampled inconsistently.

Even widths have a subtler problem. With the half-pixel shift, both stroke edges sit exactly on pixel centres. GDI fills the top/left edge there, and Qt takes the other edge. So for even widths I'll shift a sixteenth of a pixel less. That tips Qt's sampling toward the top/left without moving odd widths. I'll put this in a wideShift(width) helper and use it for LineTo too, so lines and outlines agree.

I'll add a widePen() check (width above one and style not psClear). Rectangle, RoundRect, Ellipse and Polygon then stroke a box or points moved by wideShift, via a new Box::outlineAt. One-pixel pens keep their current paths. The class comment should state the centring rule.

The test runs widths 2 to 5 and checks several things:
- The rectangle's inked bounds are corner minus width/2 to corner plus (width-1)/2.
- A column through the rectangle shows exactly those edge pixels.
- A horizontal line at the same row covers the same span.
- Odd widths are point-symmetric about the box centre.
- The rectangle and the polygon through its corners produce identical images.